The notification text tests have grown heavier than they need to be: the file includes a header it probably already gets through L10n.h, and the alert table holds a case that adds little beyond the rows around it. Trim both while keeping the test's coverage of every language and alert kind.

AlertsNameTheDomainTheCauseAndTheOutagesLength runs a table of language, event, optional status and outage seconds against the expected title and body start. The rows cover English down with status 503, Dutch down with no answer, Dutch up again after 419 seconds ("weer bereikbaar na 6 min", which also shows that partial minutes are dropped), and English up again after three days and a minute. That last row is the only one for day-length outages. I'd rather keep this table to one row per language and event than use it to check duration formatting. Before dropping the row, I need to confirm that day-scale formatting is tested elsewhere, probably next to the duration formatter. If it isn't, the row stays.

AppLanguage::english and AppLanguage::dutch are still used, so removing the direct i18n/AppLanguage.h include depends on L10n.h or the service header providing it. I expect one of them does, but a clean build has to confirm that. After the trim, the table should still show that titles name the domain, bodies name the cause, Dutch texts are localised, and the recovery title carries the outage length.